In the verdict panel, the bin label beside the large PASS/FAIL word has no fixed size. A long bin name makes it grow, which squeezes the verdict word and shifts the layout from one part to the next. The label should keep a steady size, and a long bin name should be cut off cleanly. The panel also has no way to report the verdict it is currently showing, which the exports need. The bin counts table should also get a larger share of the column's height.

Today `show_verdict` fills `bin_` with "Bin N" plus the raw bin name on a second line, or "No Bin" when the bin is not positive. The label has no size constraint. `word_` takes stretch 1 in the `verdict` row and only its height is fixed, so a long bin name takes width from the verdict word. The panel also forgets each verdict once it is drawn. `tally()` exists, but the exports have nothing they can ask for the current verdict.

For the bin, I'll add `BIN_PIXELS` next to `NAME_PIXELS`, with the comment updated to cover both. The label gets a fixed size of that width and the same height as the word, `WORD_PIXELS + 12`, so the two line up. A fixed width alone would clip a long name mid-glyph, so I'll elide it with the label's own font metrics and `Qt::ElideRight` to `BIN_PIXELS - 4`, leaving a small margin. Only the name is elided, not the "Bin N" line, because that line is short. The "No Bin" branch stays as it is. I could instead use a word-wrapped label with a maximum width, but wrapping would bring back the jitter in height. The tooltip stays the static "Bin", so the full name is lost from view. That is acceptable for a bench readout, but it is worth a note.

For the exports, I'll add a `std::optional<s_test_verdict>` member `shown_` and a `shown()` accessor in the header that returns null when nothing is shown. In `show_verdict` I reset it before the null check, so clearing the display also clears it, and I copy the verdict once it is known to be non-null. This holds a copy rather than a pointer, because the caller's verdict may not outlive the call. Which export code calls `shown()` still needs a look. I'll also raise the stretch of `counts_` in the column from 1 to 2.

Tests should pin down three things. `shown()` is null at the start and after `show_verdict(nullptr)`. It equals the last verdict passed in. A very long bin name leaves `bin_`'s width at `BIN_PIXELS`, and the second line of its text ends in an ellipsis.